When the backend database accepts a connection but a statement never returns, the writer thread simply hangs. Records pile up in the queue, and nothing in the error log or the store health tells an operator why. We want a statement that runs past a configurable stall time to be reported as a backend stall. The report should be one error-log line when it starts and one when the backend answers again, and store health should carry the time the stall began. Hangs should be visible rather than silent.

Today the writer thread only learns about trouble from outcomes. A failed SaveRTTower or SaveTowerHis sets the outage state and the failure counters. A call that blocks forever produces no outcome at all, so m_bOutage never flips and Health() reports a store with only a growing nQueued. The blocked thread cannot notice its own hang. So the check has to come from elsewhere: something that runs about once a second, probably the storage thread, and compares the age of the current statement with a new stallMs setting in the timing block, defaulting to 10000.

I will have the writer stamp a steady-clock start time around each backend call and clear it afterwards. The stamp is an atomic double, with 0 meaning no statement is running. CheckStall reads that stamp. An atomic bool exchange makes sure only one "stalled" line is written per stall, and StatementEnded writes the "answers again" line only if the flag was set. The stall's start, on the process clock, goes in a DateTime guarded by its own small mutex rather than m_queueLock, so Health() can copy it into a new tStalledSince field of CStoreHealth. CheckStall back-dates that time by the statement's age. The two paths race on the flag and also on the timestamp: exchange settles who logs, but not whether CheckStall stores the time before or after StatementEnded clears it.

I am also changing the per-tower refill tally so it keeps the range's start next to its row count, so the log line can say where the range began. Tests should check three things: no stall is reported below the threshold; exactly one stalled line appears however often CheckStall runs; and the recovery line clears tStalledSince back to invalid.